When a text-mode view is scrolled far to the right on a very long line, the ruler still works out its first visible column one column at a time. With millions of pixels of scroll, every repaint stalls. The ruler should stay fast and still show correct column labels.

In PaintTextColumns the ruler finds its first visible column by stepping x forward by cw and counting each step until x reaches aw. That is cheap near the line start. A long line can be scrolled by millions of pixels, though, so each paint runs a loop of millions of steps. Instead I compute the skipped count at once as the ceiling of (aw - x) / cw. I clamp it to INT32_MAX before casting to int, so a huge offset cannot overflow. I keep the short step loop after that jump to correct any floating-point shortfall. When x is already at or past aw, column stays 0 as before. The label loop after it stays the same.

The test should scroll a million columns in, offsetting by textLeftMargin plus 8,000,000 pixels in an 800-wide view. It should pin the first label as F4240h and the next as F4250h, so the count must land on the exact column.